The test sources don't follow the project's formatting style consistently. Trailing comments use two spaces before `//` where the rest uses one. Some lines that would fit within the column limit are wrapped anyway. I'd like them brought in line with the formatter so that diffs stay clean and reviews aren't distracted by whitespace.

In this static pool test file, two spots drift from what the formatter produces. The loop that takes the routine's 20 cells of size 4 has its trailing comment set two spaces off the code. The `sizes` array in the critical-error test is split across two lines, although both `std::numeric_limits<std::size_t>::max()` entries fit on one line under the wider column limit the other files now use. Nothing here changes behaviour. The loop counts, the sizes 4 and 24, and the max and max minus 64 values all stay exactly as they are.

I'm applying the formatter's output rather than hand-tweaking only these spots. The same pass also touches include ordering, line wrapping and comment spacing in the related line-entry and viewport files, so the whole tree stays consistent. No new test is needed. The existing StaticPool tests should still pass unchanged, which confirms the reformat altered only whitespace.